A log can hold calls in small or mixed letters when it comes from another program or after someone edits a cell. Today the duplicate check and the log searches probably treat "w1aw" and "W1AW" as different stations, so a real duplicate goes unflagged and a lookup misses QSOs. Calls should compare without regard to case everywhere: in duplicate verdicts, in the prior-QSO list, in "does any logged call begin with" checks and in finding a call's row. Matching must still use whole calls only. QSOs found this way should appear exactly as the log holds them.

The duplicate machinery has several parts. CallIndex is built over the LogGrid. checkforduplicateQSO takes a call, band, mode, rules and an optional row limit, and returns a DupeVerdict with priorRows. The DupeChecker has CheckifDXcallisinlog and Searchlog. They probably match the call text exactly as it sits in Colcall. This program writes calls in capitals, so the gap only shows with logs from elsewhere or hand edits. Those cases are real, and the multiplier code is being taught the same lesson: callPrefix now upper-cases, and multiplier lists compare case-insensitively.

I will compare calls on a case-folded key rather than rewrite the log to capitals. Upper-casing on entry would not help files written by other programs. Silently rewriting cells would change the user's data, which the log is otherwise only read for, apart from the marker column. So the index keys on the folded form, and every caller folds its query. Rows still point at the original cells, so Searchlog copies "Ea5yy" into the prior grid unchanged and the main grid keeps it too.

Some edge cases need care:
- Whole-call matching must stay strict. "EA5Y" must not hit "EA5YY".
- The prefix query anyCallBeginsWith must fold as well, so "w1" finds both spellings of W1AW.
- The beforeRow limit is used when the log tool replays a row. It has to keep working with folded keys: replaying row 2 ("W1AW") must see row 1 ("w1aw") as the earlier contact and call it a duplicate.
- priorRows come most recent first, {2, 1}.
- CheckifDXcallisinlog returns the earliest row, 1 for W1AW, whichever spelling that row uses.
- A different band is not a duplicate, but it still lists the prior rows.

The test builds a three-row log with "w1aw", "W1AW" and "Ea5yy". It runs a table of calls, bands and row limits against both the verdict and the prior rows, including a lowercase query and the truncated "EA5Y". It then checks the prefix queries and CheckifDXcallisinlog. Last, Searchlog copies exactly one QSO and leaves its text as logged in both grids. The other searches that go through the index still need a look to be sure they fold the same way.